The header that holds the AAX display delegates (the binary, string, number and unit-decorator classes) is formatted differently from the rest of the AAX host-parameter code. Class braces sit on the same line, constructor initialiser lists are wrapped and indented by hand, and several statements are crammed onto one line. Please bring it in line with the project's common formatting style so that a formatting check leaves it untouched and later diffs show only real edits. Behaviour must not change: every delegate should display and parse values exactly as it does now.

Right now the delegate templates in this header follow a hand-kept style. AAX_IDisplayDelegate and each derived class open their brace on the class line. The constructors of AAX_CBinaryDisplayDelegate and AAX_CUnitDisplayDelegateDecorator wrap their initialiser lists with a two-space indent and close with an inline empty body. AAX_CBinaryDisplayDelegate::StringToValue packs an assignment and a return into a single-line if block, twice. Meanwhile the decorator's Clone is spread over four lines even though it is a one-statement body, like the other Clone overrides that already sit on one line.

The need comes from the rest of the AAX code moving to one shared style. The parameter class template and the plug-in source are getting the same treatment: class braces on their own line, initialiser lists indented by four with the colon leading, includes in sorted order, case labels level with their switch, and out-of-class function bodies always expanded. If this header stays as it is, it is the odd one out. Any later automatic formatting pass would then mix whitespace churn into unrelated edits.

I'd rather apply the formatter's output faithfully than hand-tune a few spots or fence the file off from formatting. Excluding it would keep the inconsistency forever. Partial hand edits would drift from what the tool produces and get rewritten on the next run. So the class braces move down. The binary delegate's constructor and its initialisers fit on one line at the configured width, and the decorator's Clone collapses to one line for the same reason. The decorator's two constructors keep their initialisers on a continuation line indented by four, each followed by an empty body on its own line. The one-line if blocks in StringToValue become ordinary multi-line blocks.

The thing to guard is that none of this alters meaning. When I split the if blocks, both the assignment of T(true) or T(false) and the return must stay inside the braces. Otherwise a false match would fall through to an unconditional assignment. The decorator's copy constructor must still call the base constructor explicitly and still Clone the inner delegate rather than share the pointer. The copy assignment stays deleted. The comparisons against mTrueText and mFalseText after Trim, and the unit fallback to an empty string when unit is null, stay as they are.

Nothing else in this header should need to change. The sibling files in the AAX layer are reformatted to the same rules, including the include reordering in the plug-in source. That reordering matters only if some header there depends on include order, which is probably not the case but deserves a quick look when building.

A test should pin down that behaviour is identical. The binary delegate should still parse its true and false texts, with surrounding blanks trimmed, and reject anything else. The string delegate should still fall back to the number for unmapped values. The unit decorator should still append the unit and accept input with or without it, and a cloned decorator should work after the original is destroyed. Beyond that, running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.